The help window has layout problems. Its section links sit in two fixed rows, three links in the first and two in the second, no matter how wide each caption is. With the current font a longer caption can run past the window's right edge. The help text never wraps, so long lines need sideways scrolling. When the help window grows taller it can also hang past the bottom of the main window.

The wanted result is links that fit the panel, text that wraps with no horizontal scrolling, and a help window that always stays within the main window's vertical extent.

Right now `layOut` hard-codes the link arrangement. The panel height is `kLinkRows * kLinkRowHeight + 4` with two rows. `x` resets to 6 at index 3, so links 0–2 sit in the first row and the rest in the second, spaced by the label width plus 10. That split has nothing to do with the real label widths, so a caption whose text is longer than expected overflows. The same fixed thinking shows up in the text: `QTextEdit::NoWrap` means any line wider than the panel scrolls sideways. Nothing checks the window's vertical position against the main window. `layOut` resizes by `step_ * kHelpStepHeight`, so a later step can push the bottom below the main window.

For the links I'll use a simple flow layout instead of retuning the magic index. Each label gets `adjustSize`. If it is not the first in its row and its right edge would pass `kHelpSize.width - 4`, it moves to a new row. The spacing becomes a named gap of 8. The `x > 6` guard matters: a label wider than the whole panel still goes at the start of a row rather than leaving an empty row above it. After the loop I know how many rows there are. So the panel height is computed from `row + 1`, and only then is `linkPanel_` positioned, with the text panel placed below it. The fixed row-count constant goes away. I'm also dropping the link font from 13 to 11 pixels so the captions usually pack into fewer rows.

For the text, I'll switch to `WidgetWidth` wrapping and turn the horizontal scroll bar off outright. Wrapped text should never need it, and an always-off policy keeps a stray wide element from bringing it back.

For vertical placement I'll add a `keepOnScreen` helper declared in the header. It maps the main window's top and bottom to global coordinates. If the help window's bottom is below the main window's bottom, it moves the window up to `bottom - height()`, but never above the main window's top. That lower limit covers a help window taller than the main window: its top stays aligned rather than sliding off above. I'll call it at the end of `layOut`, since every resize may need it. I'll also call it in `showOver` right after the `helpPosition` move, because that computed position may not account for the current height. Only the y coordinate changes; x is left as placed. Clamping inside `helpPosition` was another option, but `helpPosition` gets the size passed in, and I'm not sure every caller wants the clamp. A member that reads `main_` directly keeps the rule in one place.

Tests are worth pinning here. After `layOut`, every link's right edge should stay within the window width, and the text panel's top should equal the link panel's bottom. A window whose bottom would pass the main window's bottom should end up flush with it, and a taller-than-main window should sit at the main window's top. Also, a wrapped text edit should report no visible horizontal scroll bar.